Every rule evaluation reads the rule cache by copying the whole rule map and the whole lamp-state map under its lock, and reads the two separately. That cost and its allocations grow with the number of rules and lamps. It also means an evaluation can pair rules from one update with states from another. I want an evaluation to get the rules and states of a single moment at a cost that does not depend on their size. What it holds must stay intact and valid while statehub keeps replacing the cache and published states keep being merged in.

Today `RuleConfigReader` keeps `rule_map` and `current_states` as plain protobuf values behind `cache_lock`, a shared mutex. `get_luminous_rules` and `get_luminous_states` each take the shared lock and return a full copy. A rule notification copies `notification.luminous_rule_map()` into the member while holding the unique lock, and the states notification does the same. `merge_published` writes the published lamps straight into `current_states` under the unique lock. `fetch` moves the fetched messages in under the unique lock, which swaps the old maps into its locals, so they are destroyed after the lock is released.

An evaluation that needs both rules and states therefore pays two deep copies. That is linear in the size of the cache and allocation-heavy, which defeats the aim of evaluation not allocating per rule. It also takes the lock twice, so a replacement can land between the two reads and leave the rules and states from different moments. Writers are slow too: a large copy, and the destruction of the old map, both happen while every reader is blocked.

I will make each cached value an immutable snapshot held by `shared_ptr<const ...>`. A new `view()` copies both pointers under one shared lock, which is constant work and gives one moment. I considered an atomic shared pointer per field instead of the mutex. Two independent atomics still would not tie the rules and states to the same moment, so a single lock guarding both pointers is simpler and correct. The rules snapshot, `RuleSnapshot`, wraps the protobuf map together with a prepared form (`lists`) that the evaluator can walk directly. Every replacement builds its snapshot before taking the lock and then swaps it in. After the swap, the local variable holds the old pointer, so the old snapshot is released after the unlock, unless a view still holds it. The constructor has to seed both pointers with empty snapshots, because the getters now dereference them.

`merge_published` can no longer mutate in place. It takes the current states pointer under a shared lock, builds a merged copy without any lock, and then, under the unique lock, checks that `current_states` is still the same pointer. If statehub or another merge replaced it in the meantime, the merge starts over from the newer base, so a statehub report is never overwritten by a merge built on stale states. The pointer comparison cannot be fooled by address reuse, because the loop holds `base` and that object therefore cannot be freed and reallocated during the check. In `fetch`, only the parts that were actually fetched are replaced, but both are replaced in the same locked step. The rule notification keeps its behaviour of reading another payload case as an empty map.

The getters and `apply_configs` now reach the protobuf through `rule_map->map` and `*current_states`. The header needs `View`, `RuleSnapshot`, and the `replace_rules` and `replace_states` helpers. The evaluator should move onto the snapshot's lists and the raw state map. The benchmark that inferred the cost of taking a view by subtraction should instead measure `view()` directly, against a real cache at 10 and 10000 rules.

Tests should check that a view taken before new rule and state notifications and a merge still shows the original rules, lists and states. A view taken afterwards should show the new rules and the merged states. Another test should take and drop views on one thread while other threads replace and merge, and confirm that every view is whole. The address sanitizer should catch any lifetime mistake in those runs.